Deleting a class or putting a class on top currently tells a player things about pieces he is not allowed to see. The delete confirmation counts every piece of the class, including pieces hidden from him. "Put class on top" reorders stacks using every piece, so the new drawing order can show which hidden piece belongs to the class.

Both commands should give away no more than the player can already see. The confirmation should count only pieces visible to him and mention, without a number, that others exist. Stack reordering should depend only on pieces he sees fully.

Today `delete_class` walks `unit_info` up to the first piece at `unit_end_location`. It counts every piece whose `class_index` is `k` and prints that count as "(N pieces affected)". `put_class_on_top` makes one pass in table order and records per hex whether the chosen class is present and where the last other piece sits. It skips only pool pieces, pieces off the board and hexes with no pieces. Neither command asks `unit_visibility`, so pieces hidden from the logged-on player shape both the number in the box and the resulting order.

In `delete_class` I keep the single loop. I count a piece only when `unit_visibility(i) > 0`; for any other piece of the class I set an `others` flag. The text then ends in " pieces affected, and others)" instead of " pieces affected)". This keeps the number of hidden pieces back while still warning that the deletion reaches further than the count. Dropping hidden pieces silently would understate what the deletion does. Pieces seen only under their hidden symbol still count, which matches how the import list treats them: counted, not named. For `put_class_on_top` I skip every piece whose visibility is not 3. A piece the player sees only partly then neither marks a hex as holding the class nor counts as a piece that gives way. The one place I could filter is the per-location pass, and filtering there keeps the rule itself unchanged for fully visible pieces. That file needs the visibility header.

I also add a small helper, `class_has_pieces(k)`, which reports whether any piece up to `unit_count` has that class and is not at `unit_free_location`. It is probably needed by the class-table work happening alongside, for example where importing or editing must tell whether a class is still in use. Its callers still need a look. Note that it bounds by `unit_count` and free slots, while `delete_class` bounds by the end marker; I leave `delete_class`'s bound as it is.

Tests should log in as a player with some of the class's pieces hidden from him. They should check two things. First, the confirmation shows only the visible count and carries "and others" exactly when hidden pieces of the class exist. Second, after "put class on top", the order of hidden pieces within a stack comes out the same whatever class they belong to. A gamemaster or a player with nothing hidden from him should still see the plain count and text as before.